Both configuration sheets, the general one and the thermal one, check the device name on the basic page with the same copied code. The copies can drift apart. One shared check should serve both sheets, and their behaviour must stay the same.

Today `CConfigSheet::validateName` and `CThermalConfigSheet::validateName` do the same steps. Each saves the basic page. If the sheet does not show that page, or its COM object is null, it passes. Otherwise it asks `CzyPoprawnaNazwa`. On a duplicate name it shows the `kStrDuplicateName` message, and on a `_com_error` it calls `ReportComError`. After either failure it selects the basic page, focuses `kIdDeviceName` and returns false. The only real difference is which object answers the name question. I am moving the flow into one free function next to `CPodstawowePP`. It takes the tab control, the page, the sheet as a `DialogModel`, and a `std::function` for the name test.

A null host becomes an empty function, and an empty function passes, so the null case still passes. The helper needs the COM headers and `tabsheet.h`. I use `tabs.indexOfPage(basic) < 0` in place of `shows(basic)`, which probably means the same thing, but that still needs a look. The unqualified `sheetMessage` call in the helper also needs checking. Tests should cover four cases: a duplicate name refuses, selects the page and focuses the name; a hidden page or a null host passes; a COM error is reported and the check refuses; a failed exchange refuses.